Reading JSON today requires TCHAR text. Code that holds UTF-8 bytes, such as the Python bridge decoding a large base64 reply, has to convert the whole buffer to an FString first, which costs a full extra copy. I want JSON to be readable straight from UTF-8 bytes through a reader made with `TJsonReaderFactory<UTF8CHAR>::CreateFromView`. Its results must match reading the same bytes converted to TCHAR text: the same success or failure, the same parsed values and the same error message. This must hold for malformed UTF-8, embedded zero bytes and truncated or non-object input too.

Right now `JsonSerializerPrivate::Parse` takes an FString and checks its length against `MaxTextLength`. It then converts the string to UTF-8 with `FTCHARToUTF8` and hands the bytes to `FJson::sax_parse`, which builds the tree through `FTreeBuilder`. So the parser already works on UTF-8 underneath. Callers that start with bytes pay twice: once to turn the bytes into TCHAR text, and again when `Parse` turns that text back into bytes. I plan to split out a byte-level parse and let a UTF8CHAR reader feed bytes to it directly. Then the bridge can wrap its decoded buffer in an `FUtf8StringView` without copying it.

The catch is that converting to TCHAR is not the identity on bad input. The conversion turns sequences it rejects into '?'. Those include lone continuation bytes, overlong forms, surrogates, cut sequences and lead bytes that start nothing. Passing such bytes straight to the parser could give a different result or a different error. So I will only take the direct path when a check confirms the bytes are whole UTF-8. Otherwise I fall back to the conversion path, so both readers agree by construction. I would rather not teach the parser to mimic the '?' substitution. The length limit also needs a look: it counts characters, and a byte count is not the same thing. A null data pointer has to become an empty range.

The test should run each case through both readers. It must pin down equal success, equal error text, and equal condensed output when parsing succeeds. The cases are valid JSON with multi-byte characters, each kind of invalid sequence, a trailing zero byte kept in the length, a cut-off object, an array root where an object is asked for, and the empty string.